The "Come funziona la registrazione?" help dialog builds its own title header (tinted icon circle plus wrapped headline) and its own amber "Lo sapevi?" tip box by hand. Other dialogs and info boxes in the app repeat the same kind of code with small differences, so spacing, colours and wrapping drift between screens, and every visual tweak has to be made in many places. The help dialog should use the app's shared dialog header and tip styling. It should look the same as today and keep its window title, object names and texts, so existing tests and accessibility lookups keep working.

Right now `RegistrationHelpDialog::show` builds everything inline. It sets the window title on the box, creates a `QVBoxLayout` with margins 24, 24, 24, 20 and spacing 16, and adds a header row with spacing 12. That row holds a 48×48 `QFrame` with an `indigo50` background and radius 24, a 26 px `family_restroom` `UniversalIcon` in `titleBlue`, and a `wrappedLabel` headline in `titleBlue` named `registrationHelpTitleLabel`. Further down, the tip is another hand-styled `QFrame`: `amber50` background, radius 12, `amber200` border, 12 px padding, 10 px spacing, a 22 px `lightbulb` icon in `amber700` aligned to the top, and footnote text in `brown500`.

This pattern of an icon plus a headline on top and a padded column below is the same one the delete account, lunch and force update dialogs write out for themselves. The tinted hint box matches the delegate info box. Each copy picks its own margins, spacing and label kind, and that is where the inconsistency comes from. I'm moving all of them onto two shared widgets at once: `dialogColumn`, which returns the dialog's column with the header already built, and `Notice`, a styled hint box with an optional icon. This dialog is the richest case, because it is the only one with a tinted circle behind the icon and the only one whose tip is amber.

I pass everything that differs from the defaults explicitly: the icon, its colour and size of 26, the `indigo50` circle, `titleBlue` for the title, the object name, spacing 16 and margins {24, 24, 24, 20}. I pass the margins because the delete and lunch dialogs used 24, 24, 24, 16, so this dialog's bottom margin of 20 probably isn't the default. For the tip I use the `Notice::tip()` preset and call `setIcon(MaterialIcons::lightbulb, 22)`. The size is explicit because the delegate box used 24 and relies on the default.

Some details need checking before I trust that nothing changes visually. I'm dropping the explicit `setWindowTitle`, so `dialogColumn` has to set the box's window title from the title text; the other dialogs drop theirs the same way. The old title was a `wrappedLabel`, while the delete dialog used `themedLabel`. The helper must wrap the title, because this headline is long enough to break on a phone. The header spacing was 12 here with the circle and 10 in the plain icon dialogs, so I need to confirm what the helper uses when a circle is given. `Notice::tip()` should reproduce the amber50/amber200 surface, the amber700 icon, the brown500 footnote text and the top-aligned icon. If its padding or radius differ slightly from 12, that is acceptable in exchange for consistency, but I'll compare the two.

The object name `registrationHelpTip` stays on the notice itself. The inner tip label never had a name, so nothing depends on it. The `universal_icon` and `QHBoxLayout` includes are no longer needed in this file, and I add `dialog_column.h` and `notice.h`. `QFrame` is still included, and I'll check whether anything in the file still uses it. The body column, the list tiles and the trailing stretch stay untouched.

Tests should look up `registrationHelpDialog` and check that its window title is still "Come funziona la registrazione?". They should check that `registrationHelpTitleLabel` exists, shows that text and word-wraps. They should also check that `registrationHelpTip` is present and contains the "Lo sapevi?" text. Similar checks for the other migrated dialogs' title label names would catch any regression in the shared helper.